The restore batch file goes wrong when the source file's name has letters that the command interpreter's OEM code page lacks, such as € or ‰. The script should be written in the code page cmd reads batch files in, so it still restores the file. When the extension itself cannot be spelled there, no broken script should be written, and the user should be told.

Today WriteRestoreBatch only returns true or false. It builds the script with BuildRestoreBatch and writes it as is. cmd reads batch files in the OEM code page, 437 or 850 on American or German systems, so umlauts come out garbled. A look-alike substitute for ‰ would be worse: it could become a percent sign and change the name. I'll write the script in the OEM code page. Where the base name cannot be spelled there, the script takes it from its own name via %~n0, and that form needs quoting in every command. But the extension has to stand literally in the script, so an extension that cannot be spelled leaves nothing workable. A bool cannot tell that case apart from a refused creation, so I'm returning a three-way result: written, failed, or name unreadable.

The split caller must react to each case differently. For an unreadable name it tells the user and goes on, since another disk would not help. It stops only on a real failure. The existing tests compare against the new result values. New tests should run real cmd on names with umlauts, €, and ‰, both in the base name and in the extension. They should pin down the piece line, the echoed name, and that no script is written for an unreadable extension.